The launcher task and the self-update depend on the channel's single resource server. If that server is down or unreachable, downloads and updates fail. Both should also be able to use the channel's mirror servers, so that users still get content and launcher updates.

This header declares ChannelTaskSettings and CurrentSelfUpdateContext. Their comments say what each one carries from the channel: for the task, the resource server alongside the launcher folder, bitness, content key and download limits. For the self-update, the version number and resource server alongside the paths, content key and per-user data folder. Only one resource server is described. The real work is probably in the builders' definitions and in the TaskSettings and SelfUpdateContext types. Those need a look so the mirrors are read from the channel and passed through next to the primary server, not swapped in for it. ChannelReportOptions concerns the report server and does not change.

Here the only change is the comments, so they match what the two builders will supply: the resource server and its mirrors. A test should pin down two things. A channel with mirrors must yield them in both the task settings and the self-update context. A channel without mirrors must still yield the primary server alone.